The character tests that decide what counts as a decimal digit, an identifier start and an identifier byte are copied into several parser source files, each in its own anonymous namespace. Some of the copies are even written differently. If one copy drifts, the literal scanner, the structural scanner and the declaration reader could disagree on what an identifier or number is, and the same text would parse differently depending on which path reads it. I want one shared definition of these ASCII classes that every parser uses. Parsing behaviour should stay exactly as it is now.

In this file, the literal scanner keeps its own file-local isDigit, isIdentifierStart and isIdentifierByte. Digits are '0' to '9'. Identifier starts are ASCII letters and underscore. Identifier bytes add digits to the starts. The scanner calls these tests throughout. scanValue uses them to pick which forms to try. They also drive the digit runs in scanReal, scanDescriptor and scanDecimal, the hex digit conversion in scanRawPointer, and the name and step scanning in scanAddress. The other scanner file has an identical trio, and the declaration parser has its own pair, which inlines the digit range. Nothing is wrong today. The risk is that these copies drift apart.

All of these files already alias ParsingTools as PT and use its keyword and set helpers. So ParsingTools is the natural home. I'll add three static inline predicates there, next to fold, with a note that identifiers are ASCII only. Then I'll delete every local copy and qualify each call as PT::isDigit, PT::isIdentifierStart and PT::isIdentifierByte. I prefer this over a free function in a separate shared header. The callers already depend on ParsingTools, and that class is where byte-level matching like fold is described. Keeping the names the same also makes each call-site edit a plain qualification, with no change in meaning.

The main edge case is non-ASCII input. The new definitions use the same plain range comparisons on char as the removed ones, so a negative char from a UTF-8 byte still fails every test, exactly as before. That matters because fold explicitly passes UTF-8 through, and identifiers must keep rejecting those bytes. Another thing to get right is scanRawPointer. There, isDigit picks between the decimal conversion and the (c | 0x20) - 'a' + 10 hex conversion. The shared isDigit has the same range, so hex values do not change. In scanAddress, I'll keep the rule that step names must start with an identifier-start byte after the separator.

In the structural scanner, the same cleanup lets me fold the repeated "while digit, advance" loops into one small digits helper that returns whether it consumed anything. real then reads as "no digits or no dot means no match". I'll keep that helper local to the scanner, since it reads through the scanner's bounds-checked at(). The declaration file gets the same qualification. While I'm there, its four consecutive access-word branches can become a table of word lists and rights values, tried in the same order: private, locked, protected, public.

On the test side, the declarations test has a private parentEntry helper that is worth sharing through the text fixture. The shared version should check for a null parent before asking for its identity, returning -1 as before when there is no entry. Before finishing, I still need to grep the remaining parser sources for any other local copies of these predicates.

Tests should pin down behaviour, not structure. Identifiers with leading underscores and embedded digits should still parse. A leading digit should not be accepted as an identifier. Non-ASCII bytes next to a name should end the identifier. Reals need digits on both sides of the dot handled as before. Hex raw pointers in mixed case should convert to the same values. A "$" with no digits should still report the expected-descriptor error. Access qualifiers should still set the same default rights.